Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some headers are out of order, and some string output is split needlessly. The code should be reformatted to match the style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the assignment to values.values in modeOf builds the subspan on a single line that runs past the column limit. In writeEigenResultsText, each eigenvalue heading is streamed as a lone "\n" and then a separate "time/step " literal. Both only need cosmetic fixes. I'll break the subspan call after the equals sign. I'll join the two literals into one string, "\ntime/step ", which writes exactly the same bytes to the stream. The clamping with std::min on record.size() - start and the start < record.size() guard stay exactly as they are.

The same pass covers other files: long lines are wrapped, a short SetUp is collapsed onto one line, and each test file includes its own header first. None of this should change what the code computes or prints. The existing mode-shape tests, including the one that checks the text file output, should pass unchanged. That confirms the merged literal still produces the same heading.